The table's undo history does too much work on every step. Each time a step closes, it compares every stored cell's text from before the step with the text now, even when the user typed into only one cell. On a large table, each keystroke, edit or clear therefore costs time in proportion to the whole table, not to the cells that actually changed. Recording and closing a step should cost about as much as the cells touched. Undo and redo must behave exactly as they do now, including ignoring cells whose text ends up back where it started.

Today TableHistory::beginStep takes a snapshot. The snapshot holds the settings plus the table's storedTexts, and those texts are shared rather than copied. stepFrom then walks the union of the old and new row and column extents. It skips texts that are still shared or equal and records the ones that differ. The sharing keeps memory cheap, but the walk visits every cell whatever the step did. The cost comes from finding the changes afterwards instead of being told about them as they happen.

I want TaskTable itself to report a cell's text before it first changes, to whoever is listening for the length of a step. I'll add a small journal object that registers with the table on construction and unregisters on destruction. It records each cell once, with its first "before" text, in order of first change, and uses a set of packed row/col keys to skip repeats. The table calls noteText from each place that alters text: setCell (after its equality early-return), clearRow and clearColumn (only for non-empty cells), and takeContentOf. takeContentOf replaces everything wholesale, so it still has to compare old against new. It does that only when a journal exists, using cell() over the union of both extents. appendToRow and any other mutators still need a look to confirm they go through setCell or also notify. A test should catch any path that is missed.

On the history side, beginStep keeps only the settings and opens a journal. endStep drops the journal. clear() resets the open step's settings and replaces its journal. stepFrom reads the entries, fetches the current text, and skips cells that are back to their old text. Then it sorts by row and column so the order matches the old row-major walk. The snapshot helper and the textAt and widest helpers are no longer needed.

Edge cases to cover: a cell edited twice within one step, where it is journalled once and its first text kept; a cell edited away and back, where no change is recorded; clearing already-empty cells, where nothing is noted; nested beginStep calls, where only the outermost depth opens a journal; and takeContentOf growing or shrinking the table. Tests should check that undo and redo restore exactly the affected cells, that a step changing nothing is dropped, and that cells come out in row-then-column order.